Attribute lookups on Python objects currently treat every failure as "attribute missing". A property that raises, or a Ctrl-C during the lookup, is silently swallowed and the code carries on with a default. Only AttributeError should mean absence, as in Python's own hasattr/getattr. Every other exception should reach the caller.

In requested_days I read the frame's attrs with pybind11's getattr and a default of None. If that lookup raises anything at all, pybind11 clears the error and hands back None. The function then returns nullopt, as if the frame carried no request dates. A KeyboardInterrupt or a broken attrs property gets lost this way. The same pattern, via getattr-with-default and hasattr, runs through the connection, arrow and error-note helpers.

Rather than patching each call site with try/catch, I'm putting two helpers in the shared glue header: attr_or and has_attr. They call PyObject_GetAttrString, clear the error only when it matches AttributeError, and otherwise rethrow as error_already_set. Here I swap in glue::attr_or and leave the PyDict checks alone. A test should check two things. A frame whose attrs property raises, say, RuntimeError should propagate that error. A frame whose attrs raises AttributeError should still give no requested days.